When a macro passes a field of a user-defined record, or an item of an array field, to a Sub or Function whose parameter is ByRef, changes the procedure makes to that parameter are lost. The field still holds its old value after the call. Basic copies the final value of the parameter back into the field when the procedure returns, so macros that fill in record fields through helper procedures give wrong results today. Passing record fields by reference should behave the way it does in Basic.

Today callProc binds each parameter in one of two ways. If leaf gives a storage slot, its value is stored into the parameter's own slot with storeTyped. Otherwise the argument expression is evaluated straight into the parameter's own slot. A member expression such as r.Field or r.Items(2) has no leaf slot, so it goes through eval. The callee then works on a private copy, and nothing ever puts that copy back into the record. FrameExtras already remembers passed arguments and passedValues for write-back, but nothing there describes a record field.

My plan covers a member argument that is passed to a parameter that is not ByVal. I route it to a new bindField. That function resolves the left side to the record object and finds the MemberInfo. For an array field it also evaluates the subscript. It stores all of this in a FieldArgument entry on the callee's extras, together with the parameter index. On return, each entry's parameter value is written into that member with that index. I record the subscript at call time, so a procedure that changes the index variable still writes to the item that was passed.

To avoid resolving the record twice, callMember takes an optional already-computed left object. It defaults to nullptr, so the existing callers do not change. ByVal parameters and non-member arguments keep their current path.

Tests should cover several cases. A ByRef Sub that changes a plain field should leave the new value in the field. The same should hold for an item of an array field, and for a field of a nested record. A ByVal parameter must leave the field unchanged. A Function that returns a value should still write back its ByRef field argument.